When the renderer hands a block to ffmpeg for DVD or SVCD MPEG-2 encoding, ffmpeg chooses its own thread count. Its slice threads stall at every frame and slow the job while the renderer already keeps the other processors busy. The encode should run as a single encoding thread.

FFMpegEncodeCommand builds the ffmpeg argument list. It reads yuv4mpegpipe from the pipe, drops audio, outputs mpeg2video, and then sets aspect, GOP size, rates and the format-specific options. It never says how many threads to use, so ffmpeg falls back to its default. For mpeg2video that means slice threads, which have to sync up at the end of every frame. Here the renderer is already producing frames on the other cores, so those extra threads mostly wait and add overhead. Pinning the count to one stops that.

I'll put "-threads 1" right after "-f mpeg2video" and before "-aspect". That way it applies to the output encoder for both DVD and SVCD. The JobCommands FFMpegForDVDAndSVCD test compares exact argument vectors, so both expected lists need the new pair in that spot. The "square" variant overwrites the aspect value by its index in the list. That index moves from 9 to 11, because the two new arguments come before it. The test should pin down that the flag appears, where it appears, and that the aspect override still lands on the aspect value.